Writing a PNG with worker threads can kill the whole process when memory is short. The deflate threads grow their output buffers while they run. If an allocation fails there, the exception leaves the thread and the program terminates, instead of the encoder failing cleanly. The single-threaded path also makes allocations partway through the image, some outside any handler.

All memory the encoder needs should be obtained up front, when encoding begins. A shortage should then surface as the existing "not enough memory to write the image" failure, and nothing should throw once rows are being deflated.

Today `Deflater::run` sizes its output itself. It asks zlib for `deflateBound` on the live stream, adds 64, and resizes `out` when that is too small. `run` is called from `workerLoop`, which keeps its own `trial_out` vector, and from `deflateBand` into each band's `out`. A `std::bad_alloc` inside a worker lambda has nowhere to go, so `std::terminate` is called. On the main thread, `putRow` resizes `band->filtered` to `band_capacity` for every band, inside a try. But the lazy `std::make_unique<Deflater>()` and the growth of `s.scratch` through `run` happen after that try, so they are not covered either.

My plan is to move every allocation into `begin`, which already catches `std::exception` and reports "not enough memory to write the image". Each ring band gets `filtered` sized to `band_capacity`, `out` sized to hold a deflated band, and `dictionary` reserved to `kWindowBytes`. The trial buffers become a per-thread vector of vectors in `Shared`, one for each worker plus a last one used with `own`, each sized for a deflated `kTrialBytes`. Each worker lambda captures its index and gets a reference to its buffer. `own` is built in `begin` when there are no workers, and `putRow` stops creating it. After that, `run` only checks the size of `out` and returns -1 when it is short. That becomes a normal band failure through `band.failed`, not a throw.

The awkward part is the bound. `deflateBound` needs an initialised stream, and its answer depends on that stream's parameters. I want one figure I can compute in `begin` that covers every `PngDeflate` kind. So I will write a plain function using zlib's conservative formula for non-default parameters: n + (n+7)/8 + (n+63)/64 + 5. To that I add the same 64-byte margin as before for the sync flush's empty block. It depends only on `n`, so `begin` and `run` agree exactly.

I considered catching `bad_alloc` inside `workerLoop` and marking the band failed. I rejected it because it keeps allocating on a hot path. It also still leaves the trial and scratch growth scattered across the code, and the choice of whether to throw would hinge on each call site. Preallocating makes the no-throw rule simple and checkable.

Edge cases need a look. Every band handed to `run` must be at most `band_capacity`, and every trial at most `kTrialBytes`. Otherwise the new size check turns an oversized input into a failed encode, where the old code resized to fit. I need to confirm those limits wherever trials are cut. `band->dictionary.assign` from `s.window` stays in `putRow` under its try. The reserve only helps if the window handed over never exceeds `kWindowBytes`, and since `window` itself reserves twice that, this needs checking too. Otherwise the reserve must be larger. `s.scratch` goes away, and its users move to `trial_buffers.back()`.

A test should run the threaded and single-threaded paths and check that the output is byte-identical to what it was before. It should also check every `PngDeflate` kind on incompressible data, where the bound is tight, to pin down that `DeflatedBound` really suffices. Ideally a test would also make a large allocation in `begin` fail and check that the encoder reports the memory message rather than aborting.